The status-pane text for the Confirmed filter ("Filter: None", "Filter: Confirmed is Checked", "Filter: Confirmed is Not Checked", "Filter: Confirmed is Unknown") is always shown in English. It cannot be translated, and the translation tools do not even pick it up. The program is being made translatable, and these strings are something users see every time they filter the member list. They should be extractable for translators and appear in the user's language when a translation is loaded. The filter expressions sent to the data layer must stay exactly as they are.

Right now `ConfirmedFilter` keeps four pane strings as static `QStringLiteral` constants, `kPaneNone` through `kPaneUnknown`. `paneText(State)` returns whichever one fits the state and falls back to `kPaneNone` for `None`. Because these are plain literals, lupdate never sees them. Even if it did, nothing translates them at runtime. The filter expressions such as `kCheckedExpression` are query text rather than UI text, so they stay untouched.

I don't want to call `tr()` inside the static initialisers. They run before any translator is installed, so they would freeze the English text. Instead I'll mark the literals with `QT_TRANSLATE_NOOP` under the context "ConfirmedFilter". That lets lupdate extract them while the constants keep the English source text through `QString::fromUtf8`. The actual lookup happens at the point of use, in `paneText`, through the `shown()` helper from "data/translate.h", passing the same context. Other classes such as `MemberFlags`, `Visibility` and `ReportData` are getting the same treatment, so this keeps things consistent. The context string has to match exactly in both places, or the lookup silently misses and English comes back. I should also check that `shown()` takes a `QString` as its second argument, since it is called with string literals elsewhere.

Every caller that wants the displayed text should go through `paneText`. Anything that compares against the raw `kPane*` constants directly probably still needs a look, because it now holds the untranslated source. Tests should pin down two things. With no translator installed, `paneText` for each of the four states must return the same English as before. With a test translator loaded for the "ConfirmedFilter" context, the translated text must come back. `expressionOf` must stay unchanged.